Bytecode that calls ds_map_create with one argument, a bucket count as some games pass it, does not work today because the built-in is registered as taking no arguments. The call should accept either no argument or one, and when a count is given the new map should take its bucket count from it, so these games' Create events run as written.

The built-in table registers ds_map_create with an argument count of 0, so a bytecode call.i ds_map_create 1 probably fails the count check or is refused at the call site. Map creation itself appears to work from an argument list already, since DsMap_Create is called with a count and an argument pointer. I still need to confirm that F_DsMapCreate passes a first argument through as the bucket count and falls back to the default when none is given. I am not adding a second spec entry or a wrapper. I am marking the spec BUILTIN_ANY_ARGC, because the table already uses that for variable arity, and the function can read an optional first argument itself. The zero-argument calls elsewhere, including the deep-chain ds tests that create maps by id with no arguments, should still work.

The test belongs in the bytecode runner, not the ds built-in tests, because the arity check on a bytecode call is what breaks here. I am extending the Create event of o_counter with push.i 64, conv.i.v, call.i ds_map_create 1 and popz.v, so the result is discarded the way a game would discard it. After the first frame the test reads DsMap_Get(0), which assumes this is the first map made in the test. It asserts that the map exists, with a message naming the cause, and that BucketCount() is 64. The existing hp and global total checks should still hold.